Today the opening index exists only in memory and is lost once a run ends. Users want to save it to a file with "-w" and reuse it with "-i", so large game collections need not be re-indexed for every EPD query. Saving requires getting every position and its link out of the index.

The index class keeps positions in a hash table of slots. Each slot holds a tag (the upper 32 bits of the key) and a node number that is one past the real index, with zero meaning an empty slot. Each node stores the low half of the key, a parent and a move. Callers can look positions up and walk back along the move chain, but nothing can enumerate the whole index. A writer that spills or saves it needs that. I'll add a read-only for_each_position template that scans every slot from 0 through mask_, skips empty ones, rebuilds the full 64-bit key from the tag and the node's key_low, and passes the node. The order does not matter, since the writer probably sorts or hashes the entries itself.

A visitor template avoids building a copy of the whole table, which fits the memory budget. I'll also add link(Node), returning the parent and move as a small struct, so the writer can store the tree without touching the node internals. The initial position's parent is the root. A test should check that every recorded position is visited exactly once with the right key, and that following links from any position gives the same moves as walk_back.